Every tick, the skateboard kid and Thor's hammer handle recount how many animations their companion model (the board, the hammer block) owns in the level's animation table. That count cannot change while the level runs. It should be worked out once per object instead of on every frame.

Today animateSkateboard compares the kid's animation index against getWorldGeometry().getAnimationCount(boardModel) on every call. keepBlockInStep in the hammer handle makes the same check against the block model. The check is needed because an index past the model's own animations would reach into the next model's entries. But the count depends only on the level's animation table and the companion model, and neither changes after loading, so recounting it every frame is wasted work. I will probably not work out the count in the constructor, because I am not sure the companion model and level geometry are fully set up there. Instead I keep a std::optional<std::size_t> member in each class, fill it on the first tick and read it afterwards. The headers need <optional> and <cstddef>.

The comparisons stay as they are: the board animates only when index < count, and the hammer warns once when index >= count. A test should show that both objects behave as before. That covers an in-range index and an index equal to the count, which triggers the hammer's one-time warning. It should also show that the count is computed only on the first tick. Whether saved games restore these members probably needs a look, though leaving the count empty after a load just means it is counted again on the next tick.